With the stabilizer on, a pen stroke only trails the pointer. Whatever wobble the hand has stays in the ink once the stroke ends. A line drawn with a slightly shaky hand comes out jagged even on Strong, and it looks little better than with the stabilizer off. What's wanted: when a freehand pen stroke ends, either at button-up or where Shift starts a straight line, it should be redrawn along a settled path. Small wobbles straighten out, real bends stay, and ink that was already there under the stroke is left intact. Undo must still return the drawing exactly as it was before the stroke.

Today ArtState::BeginStroke starts the steadied follower. ExtendStroke feeds each point through steadied_.Follow and queues a PenSegment via AddSegment. EndStroke adds the final rest point. Segments are rasterised into drawing_->ink as they come, and RunPendingConversion rematches the affected rows. The stabilizer changes how far the pen lags, but nothing reshapes the path afterwards. The hand's wobble is inked and stays.

My plan is to keep each freehand piece's points in strokePoints_ as AddSegment receives them. When the piece ends, I hand those points to SettledPath, which smooths them and then keeps bends with Douglas-Peucker. If the result differs from the original points, I put the ink back the way it was before the piece and queue the settled segments. I don't want to keep a list of pixels the piece touched. Instead, I copy the whole ink image into beforeStroke_ when a piece that may settle begins. It is allocated once and reused. Then I restore only the box around the piece's points mapped through ToInkPoint, clamped to the ink area. Restoring the box instead of erasing the stroke's pixels means earlier ink that the wobble crossed comes back untouched.

Settling applies only when penMode_ is set and the stabilizer isn't Off, and only when there are at least three points. Shift complicates this. Pressing Shift in the middle of a stroke ends the current freehand piece, so the piece has to settle right there, before lineFrom_ is taken from lastPoint_. Since SettleStroke resets lastPoint_ and then replays the settled points, lastPoint_ ends at the settled path's last point, so the line starts from the settled end. Releasing Shift calls CommitLine, and the committed line has to become ink before the next piece snapshots the drawing. So I call RunPendingConversion first and then BeginFreehandPiece. Otherwise the snapshot wouldn't include the line, and a later settle would wipe it out of the box. CancelStroke must clear settles_ so that EndStroke doesn't settle a stroke that is about to be undone.

The restore changes pixels that may already have been converted to text. After restoring, I call NoteInkChange for the box. For every row the box opens, I widen touched_ by one column on each side, because a row that has been opened decodes all its box columns again. I also record the rows in settledRows_, extended by kFineDecoderReach in fine mode. RunPendingConversion then folds settledRows_ into its first..last range before calling RematchRows. This is needed because clearing pendingSegments_ while settling can drop rows that would otherwise have been rematched. Dropping those unrasterised segments is correct, since they belong to the path that is being replaced.

I'm relying on the snapshot taken at BeginStroke matching whatever the undo copy already holds. Still, I want a test that runs conversion after each point, undoes, and checks that both ink and rows come back exactly. The main test: a zig-zag stroke two pixels high, drawn across an earlier upright line, must with Weak and with Strong give the same ink as a straight stroke between its ends drawn with the stabilizer Off. With the stabilizer Off, the zig-zag must not match that straight stroke. Separately, SettledPath itself should keep the endpoints and real bends and stay close to the input points.